Today the activation list stores the simulator's creation reports as they arrive, and a report's spare field is reused to count how many ticks each aircraft has waited. That hides the report's own field, and its meaning shows only through small helper functions. Each entry should carry its wait counter and its "done" marker plainly, so the activation code reads clearly and can be changed with less risk.

Right now g_activationList is a vector of SimNotification. The activation code reads the tick count with lf_counter and sets it with lf_setCounter, both of which cast to and from the report's spare uint32_t field, and a file-local kDone of -1 marks entries that are activated or given up so the pass can sweep them at its end. The aliasing works, but it overloads a field the simulator thread fills in. I want a small record that holds the report and an int32_t ticks counter starting at 0, with kDone declared on that record so the container's header documents it.

The element type changes in the header and in the definition. lf_dropActivationOf, lf_activateLive and lf_activateStatic then work on the record and read the report through its note member. The push in lf_onLiveCreated becomes a designated initializer, and the two helpers and the local kDone go away. kActivationTicks stays as the limit on waiting. Since -1 is no longer forced through an unsigned field, comparisons against kDone stay signed. A test should check that a new entry starts at 0 ticks, and that dropping or activating an aircraft marks its entry kDone so the sweep removes it.